The log command prints each scan line to standard output as the datalogger's raw Latin-1 bytes. Any label or unit with a non-ASCII character probably comes out garbled in a UTF-8 terminal, pipe or CSV import. The stored log file should keep Latin-1, but what the command prints should be UTF-8.

The command's options should also behave like those of the other commands. Today an interval the datalogger cannot log at goes out as a separate error with its own exit path. It should be reported like every other bad argument, naming the option and the text the user typed.

Right now `printScan` streams `lastScanText()` and then, for each table row after the first, a tab, the label, " = ", the value, a space and the units, straight to `std::cout`. Those strings come from the instrument in Latin-1, so any byte of 0x80 or above goes to the terminal unchanged. I want the file output to stay as it is, so I'll convert only at the console. The simplest way is to build the whole line in a `std::string` and pass it once through `latin1ToUtf8` from `base/utf8_text.h` before writing it with `std::endl`. Converting once per line rather than once per piece keeps the stream calls simple. The test command's progress line and its finishing caption need the same treatment so that both commands print the same way.

The option loop in `runLog` is a hand-written copy of the pattern the test, make-setup and link commands also carry. It pairs each flag with the next argument, returns -1 for an unknown flag or a missing value, and uses a private `parseSeconds` for `--interval`. The other commands are moving to `CommandOptions::parse` with a list of accepted flags, so I'll do the same here with `--interval`, `--duration` and `--out`. `--out` and `--interval` stay required: an empty base or a missing interval still returns -1 for the usage message. `--duration` keeps going through `secondsArgument` and defaults to 0 when absent. I still need to check how `CommandOptions` handles a repeated flag, since the old loop let the last value win.

The interval check is the part that changes behaviour. Today a non-number throws `ArgumentError`. A valid number that `loggingIntervalItem` rejects instead prints its own "vantrel-cli: the datalogger logs at …" line to `cerr` and returns 2. I'll fold both checks into one function, `loggingIntervalArgument(option, text)`, that throws `ArgumentError` in both cases and returns the item. The wording about 0 (Immediate), 15, 30, 60 seconds and 5 to 60 minutes stays. The message now quotes the user's own text instead of the value re-printed through a stream. I'm not treating the change in exit path as harmless until I have checked what the caller does with `ArgumentError`. Putting the function next to `loggingIntervalItem` also lets make-setup reuse it later, instead of its current inline use of `parseInstrumentFloat`.

Edge cases for the parse itself are the same as before. The text must be non-empty, be consumed fully by `strtod`, be finite, and not be negative. So "", "5s", "inf" and "-15" all fail as "is not a number of seconds". Something like "7" passes the number check but fails the item lookup with the second message. The output directory check in `prepareOutputBase` and everything after it are untouched.

Tests should cover these points:
- A scan whose label or unit contains a byte at or above 0x80 prints as the matching two-byte UTF-8 sequence.
- Plain ASCII lines print byte for byte as before.
- `--interval abc` and `--interval 7` each raise the argument error with its exact text.
- Missing `--out`, missing `--interval`, or an unknown flag still gives the usage result.
- `--duration` is honoured when given.